The tests that drive the ticket editor inside the main frame are supposed to act the way a user does, but some of them take shortcuts. One test saves by calling the frame's command directly instead of picking Save from the menu. Others fill the time field by setting its text and emitting the edit signal by hand. Those shortcuts can pass even when the real menu entry is missing or disabled, or when typed input behaves differently. These tests should use the real menu and real typing.

Today `ATicketDeletedElsewhereIsNotSavedAndGetsNoRows` calls `main->runCommand(cmd::TicketSave)`. That skips the menu completely, so a Save entry that is absent or disabled would go unnoticed. The server-address and logout tests set the time field by calling `setText` and then emitting `textEdited` themselves. Real keystrokes also go through validators and cursor position, and this path skips those. The same hand-emitted edits appear in the password, ticket-editor and address-dialog tests. The section-tree test has its own private context-menu helper. So this simulation is spread across several files in slightly different forms.

I am moving it into shared test support. `support_qt/Typing.h` offers `vez::test::typeInto`, and there is a menu-choice helper with `chooseFromMenu` and `chooseFromContextMenu`. Every suite then uses one tested way to type and to choose. In this file the save becomes `vez::test::chooseFromMenu(*main, cmd::TicketSave)`, still wrapped in `EXPECT_TRUE`. A false result now means the entry could not be chosen, not just that the command failed. The time field gets "15" through `typeInto`.

There is an edge case. Real typing can give a different result from `setText`, and the count-box test in the other file shows this. Typing appends at the cursor, so "4" followed by "0" becomes "40", and that test now checks the text explicitly. For the time field I expect "15" to work the same, but the rule checks that follow should confirm it. The queued modal answers still line up, because choosing from the menu runs the same save path. I also add the `support_qt/Typing.h` include here. I should check that `chooseFromMenu` is declared wherever this file already picks up its menu helpers.